Ticking "log" on the console window fails silently when Console.log cannot be opened in the project folder: the box just unticks, and the user never learns why. It also decides whether a project is open only from whether the project path is empty, so a folder left over from the last run can receive a log although no project was opened. On an open failure the user should get the usual file-open error naming the file; with no open project the box should untick quietly. The bus viewers need the same logging, and starting a gateway search should be able to empty the console.

Today logSwitched runs the whole log lifecycle inline. It unticks the box without emitting a signal when PathProyecto is empty. Otherwise it points the QFile at pathNoCase(PathProyecto, "Console.log"), opens it for write and append, and unticks silently if that fails. On success it writes the kStart banner through VerTramas. Each line goes out as core::toAnsi of a clock stamp, a space, the line and CRLF, and CierraRegistro writes kStop and closes. Two things are wrong. An open failure gives the user nothing. And an empty path is not a reliable sign that no project is open, because PathProyecto can still hold the folder from the last run.

The bus viewers about to be wired into the main window keep frame logs of their own. Copying this block into them would spread both flaws, so I want one small log type that all the viewers share. It is built from the services' clock. Its abre(services, fileName) opens the file under the project and reports success. Its write(line) adds the stamp, the ANSI encoding and the line ending. The START and STOP banners become static startLine() and stopLine(), so every viewer writes the same markers. Deciding whether a project is really open, and showing the ErrorAlAbrirFichero dialog, then lives in abre rather than in each window. ConsoleWindow no longer needs core/ansi.h, core/files.h or its two banner constants.

The console keeps one part itself: when abre fails, it unticks the checkbox under a QSignalBlocker, so that logSwitched does not run again. A ticked box over a file that is not being written would mislead the user. It must also return before the START line, so a failed open leaves the list empty. I do not want the console to know the test for "project open". The tests point to ProtocoloActual being zero meaning nothing was opened, but that check belongs inside abre.

The clear button currently connects straight to QListWidget::clear. Discovery, through LinkHost::clearConsole, also has to empty the console before it lists the gateways it finds. So I am adding a public clear() on ConsoleWindow and pointing the button at it. That gives one entry point, in case clearing ever needs to do more.

Tests should cover three cases. With a project open but its folder missing, ticking leaves the box unchecked and logOpen false, and creates no file. Exactly one dialog appears, starting with the translated ErrorAlAbrirFichero and a carriage return and naming Console.log, and no START line is added. With a path set but ProtocoloActual at zero, the box unticks without any dialog and no Console.log is created. The existing test for no project at all should still pass unchanged. On the link side, a find should leave its own message as the first line, proof that the console was cleared.